Every till keeps its shop data in the encrypted database file in its own application folder, so two tills cannot share one stock, ledger and bill list. When the application folder holds a shopserver.conf naming a shop server, the till should use that server as the shop database. If the server cannot be reached, the till must say so, name the server (never the password) and write nothing: it must not quietly fall back to a local file. A sale on one till must wait for another till's unfinished sale so stock is never oversold.

Today Database owns a single raw sqlite3 handle together with the path it was opened from and a QHash of prepared statements. openEncrypted opens and checks the file. connection() drops the handle when the application folder's file path changes or the file disappears, then opens it again. prepare() caches one statement per SQL text, up to 128 in all, and finalizes the whole cache once it is full. Transaction talks to SQLite directly through execPlain, using BEGIN IMMEDIATE, COMMIT, and ROLLBACK when a commit fails. There is nowhere a second kind of connection could go.

I want to move all of that SQLite code into a SqliteEngine that sits behind an Engine interface, with a PgEngine next to it. Database always holds the embedded engine and, when it is in use, an optional server engine. The new engine() accessor decides, on first use, which engine serves the application folder. It reads readShopServerConfig for appFolder(). A config error is returned as the error. A valid config means PgEngine::connect. No config means the embedded file opens as before. If the server fails there is deliberately no fall-back, because writing to a fresh local file would split the shop's data without anyone noticing.

I could branch on the backend inside every Transaction method and every caller, but an interface with begin, commit, rollback, lockKey and lockRows keeps Transaction small and leaves each backend's SQL in one place. The existing callers of connection() and prepare() still expect raw SQLite, so I keep both methods for the embedded case. In server mode connection() returns nothing with "The shop database is on a server." Those callers still need a look so they go through the engine instead.

The edge cases follow the old reopen rules. The server engine is remembered together with m_serverFolder and closed when appFolder() changes, which matters because tests move the folder. The embedded engine reopens when its openedPath differs from filePath() or the file has vanished. The last server failure stays in m_serverFailure so that withServerFailure can add it after a user-facing message, separated by "\r\n". connectionLost() reports a broken server connection, and the next statement reconnects. Commit used to issue ROLLBACK itself when COMMIT failed. Now engine->commit has to do that inside each engine, and I must make sure both engines do. close() resets both engines, the server folder and the transaction depth.

Concurrency across tills is the real reason for the change. SQLite's BEGIN IMMEDIATE already serialises writers on one file, but on a server two tills can each read the stock and both sell it. Transaction therefore gets lock(key) and lockRows(table, column, value). Both return false outside an active, unfinished transaction and otherwise hand off to the engine, so a sale can lock its product row before reading the quantity.

The tests should pin down four things. First, an unreachable server is named in the error, its password never appears, and only shopserver.conf remains in the folder. Second, a sale blocks while another till's uncommitted update holds the product row, then reports not enough stock and books no bill. Third, a lost connection partway through a sale books nothing. Fourth, the embedded tests still pass unchanged, and the server-only tests are skipped there.